The live-stream connection handle is shared across threads. The statistics getters (bytes per second, audio and video frame rates, dropped-frame counts) pass the address of the stored handle straight into the streaming library. Meanwhile open, close or drop can replace or clear that handle on another thread. A stats query racing a drop can therefore touch a connection that is being torn down. Statistics reads should see one stable connection for the whole call, and must never reach a connection after it is dropped.

Today each stats getter in `StreamWrapper` calls `live_per_second` or `TlinkGetStats` with `&mTlinkContext`, which hands the library a pointer to the member. `dropLiveStream` stops, cancels and waits on that same handle, then writes `nullptr` to it. Nothing orders a concurrent stats read against that sequence. The other paths change too: open and connect publish the handle only after the async start returns, and drop goes through a shared `drop_live_connection`. So `mTlinkContext` becomes a `LiveSlot` instead of a raw `void *`, and `&mTlinkContext` no longer type-checks for these calls.

A plain copy via `mTlinkContext.handle()` into a local, passing its address, would compile. It would not stop a drop from freeing the connection mid-call. Instead I build a `LiveHandle` temporary from the slot in each call and pass its `slot()`. The temporary lives until the end of the full expression, so whatever the guard holds, probably a reference the drop path waits on, spans the library call. This mirrors how `closeLiveStream` now uses the guard.

Edge case: a stats read with no connection open. The guard's slot then probably points at a null handle, and I still need to check what `live_per_second` and `TlinkGetStats` do with that.

Tests should cover three cases:
- hammering the getters while `dropLiveStream` runs on another thread;
- stats with no connection;
- drop not finishing until an in-flight query has returned.